When I run the read command with --image-out, the file it writes is not the 16384 bytes as the radio sent them. Decoding can change the image after the read, for example by storing a calibration correction. The dump should hold the bytes exactly as read, before any decoding, with the calibration block kept as read (0xFF), so it faithfully mirrors the radio's memory.

Today the read command calls RunTransfer and, once it succeeds, writes ws->image.Span() to the --image-out file. By then LinkMachine::FinishLink has already run the decoding steps on a successful read, and a decoder may store a correction in ws_.image. So the dump can differ from what the radio holds. The fix is to have the machine copy ws_.image at the start of the successful-read branch of FinishLink, before TakeCalibrationBlock and the other updates. Then RunTransfer needs an optional RadioImage* output, defaulted to nullptr like identity, so other callers stay unaffected. I fill it only when link.result() is LinkResult::Succeeded. On failure the caller's buffer is left untouched, and the read command already exits before it would write the file.

I allocate the RadioImage on the heap in the caller because it is a full image. The usage text should say that the calibration block keeps 0xFF. A test should read from a simulated radio with a non-trivial calibration block and check that the --image-out bytes equal the radio's memory while the data file still gets the calibrated test values. A second test should check that a failed read writes no image file.